Two files each carry their own private copy of the same helper. It reads a field of a data set's current row as text and gives back an empty string when the set is closed or empty, or when the field is missing or NULL. One file is the depreciation/voucher globals, the other reads company settings. The copies can drift apart, and any new caller has to write a third one. The data set itself should answer "what text is in this field of the current row" with those same lenient rules. Every caller should then use that one answer, with no change in behaviour.

In this file an anonymous-namespace FieldText takes a const DataSet and a field name. It returns an empty QString when the set is not active or is empty. Otherwise it looks the field up with findField and returns asString, or an empty string when the field is not found. The TD_Global code leans on it everywhere it reads single-row aggregate results. That covers LastDepreciationDate and the per-table bounds in the constructor, NextVoucherNumber, NumberBounds, AccountingVoucherNo, DayBookRefusal and firstStateDate. The company-settings reader has a byte-for-byte duplicate in its own anonymous namespace. The duplication itself is the problem: nothing is broken, but the rule for reading a row leniently lives in two places and belongs to neither.

The obvious home is DataSet. The helper only touches active(), isEmpty() and findField(), all of which are DataSet members. So I'm adding a const member, currentText, with the same body, and documenting it in the header next to field and findField. The documentation says it returns empty when the set is closed or empty, the field is missing, or the value is NULL. Whether asString actually yields an empty string for a NULL value depends on DataField, not on this helper. The old comment already claimed it, so the new one only repeats the existing contract. I prefer this to a shared free function in some utility header. The member sits beside fieldByName, so the contrast between strict and lenient lookup is visible in one place. It also keeps callers like m_query->currentText(...) and gridQuery->currentText(...) reading naturally.

An alternative the code itself suggests is to switch callers to fieldByName, which is stricter and raises DataSetError for a missing field. That would change behaviour. NextVoucherNumber relies on an empty result meaning "use 1". NumberBounds feeds the text straight into toLongLong, so an empty string becomes 0. firstStateDate and AccountingVoucherNo return the empty string to mean "nothing found". Those call sites depend on the lenient semantics, so I keep them exactly.

The edge cases carry over unchanged because the body is identical. A closed data set, an empty result and an unknown column alias all give an empty string. DayBookRefusal still checks gridQuery for null, active and non-empty before calling, which is now just redundant with the member's own check. That is harmless, and I keep it because it decides whether `dated` falls back to the passed-in date. The postedDate trim and the "/  /" comparison still run on the result as before.

Besides this file, the settings reader drops its copy and uses query.currentText for Zelmora, Dara, Company_StartDate and the three COL_LENGTH values. The header and DataSet's source gain the declaration and definition. I should grep the project for any other FieldText or similar local helpers that could fold in too. This work runs alongside the voucher-form cleanup that introduces AssetStateRefusal and TakePickedAsset, but that part is independent of this file.

A test should pin down currentText directly. It should return an empty string on a closed set, on an open set with no rows, and for a field name that does not exist. It should return the text of the current row's value when the field is present, and an empty string for a NULL in that field. A regression check on NextVoucherNumber against an empty table should still yield "1". ReadCompanySettings with no matching Options row should still leave the string settings empty and the length fields at 0.